The upload and download bindings write temporary files, such as the ".tmp.json" work file, that must be deleted if a step fails partway. The filesystem layer has no way to guard a file the caller has already named. PartFile always invents its own "<target>.<unique>.part" name, so it cannot protect these files. I want a general "delete this path unless I keep it" tool, so that failed uploads and downloads leave no stray files behind.

Today PartFile does two jobs. It makes a unique part name from its target, and it holds that name in path_, which its destructor removes unless commit() cleared it. The bindings try to reuse it on their own paths: they write PartFile written{temp} and then written.path.clear(). That does not fit the class. Its constructor would guard a fresh temp.<uuid>.part file rather than temp itself, and path is a const accessor, not a member that can be cleared. So I am splitting the cleanup half out into a small FileGuard. It takes any path, removes the file in its destructor unless release() emptied the path, and cannot be copied. I prefer this to giving PartFile a second constructor because a guard that knows nothing about targets or renaming is the honest tool for the bindings.

PartFile then holds a FileGuard part_ after target_. Because of that member order, building the part name from target_ in the initializer list is correct. The guard's deleted copy operations keep PartFile non-copyable without declaring them again. If commit() hits a rename that throws, release() is never reached, so the part file is still removed. I still need to confirm remove_file cannot throw, because the destructor is meant never to fail.

In the bindings, upload guards temp across the write and rename, then releases it. Download guards both temp and work, releases staged once the rename succeeds, and lets landed remove work after it has been read. Tests should check that a guard deletes its file when it goes out of scope, that release() keeps the file, and that PartFile behaves as before: the part file is removed without commit() and kept at the target after commit().